The gap/crash dashboard page keeps its own private copies of two pieces of device logic. One reads the protocol (data) version from status item 94. The other turns an AE measurement's status and the device state into a display state. It also spells out in place how the noise cycle's argument and expected setup status depend on that version. Other AE pages need exactly the same rules. As long as each page carries its own copy, the copies can drift apart, and the rules cannot be unit-tested on their own. The page should use one shared definition of these rules and behave exactly as before.

Today r7ktDashGrap has a private protocolVersion() that calls statGet with item 94 and returns 0 when the call fails. An anonymous-namespace function, aeState, decides what a gap or crash value shows. It returns 0 when status bit 0x02 is clear or the device is idle, 1 when bit 0x10 is set, and otherwise the channel's own state. The noise cycle parameters are written inline twice. One is the argument, `protocol >= 3 ? 2u : 0u`, which appears in both leaveDash and startNoiseMeasure. The other is the expected status, `protocol > 2 ? 1u : 2u`, in startNoiseMeasure. enterDash and onTimerGrap also check the version against 2 to decide whether the time base is sent.

None of this is specific to the gap/crash page. The version read belongs with the noise cycle it parameterises, and that cycle already lives in the r7ktDashAeCycle base. So I'm moving the read there as dataVersion(), with its item constant next to the other cycle constants. I'm also adding two static helpers, noiseArgument and noiseStarted, so the version-to-parameter mapping has one name and one definition. aeState becomes the free function r7ktDashAeState beside the other pure decoders such as r7ktDashMotorDecode. Those decoders take plain integers and need no device, so tests can call it directly.

A sibling page could simply copy the logic again, but that is the duplication I'm trying to end. The static helpers take the version as a parameter rather than reading it themselves. leaveDash and startNoiseMeasure read the version once into a local and pass it to the helpers they use, both of them in startNoiseMeasure. That keeps one statGet per call and keeps the argument and the expected status consistent with each other. I'm naming it "data version" to match what item 94 is called in the shared header comment. That rename means every call site in this page changes from protocolVersion() to dataVersion(). The member declaration in r7ktDashGrap's header goes away, and so does kProtocolItem here.

The behaviour has to stay byte-for-byte the same, so the edge cases are the boundaries. A read failure still gives 0, which selects argument 0 and expected status 2 and skips the time base. Versions 0 to 2 behave alike. At 3, noiseArgument's `>= 3` and noiseStarted's `> 2` flip together, so writing them differently is harmless, but I keep each one exactly as it was. The time-base checks still use `dataVersion() > 2` inline. They are a different rule from the noise parameters, so I leave them as comparisons rather than forcing them into a helper. In r7ktDashAeState the idle check still comes before bit 0x10, so an idle device shows 0 even with bit 0x10 set. That order must be kept.

Other pages built on r7ktDashAeCycle can now drop their own copies. The gallery scene devices are being rebased on a common SceneDashDevice at the same time, so item 94 will probably read as 0 there unless a scene sets it. That is the old default, and it still needs a look for any scene that relies on a newer version.

A test should pin down r7ktDashAeState over the status bits and device states, including idle states 0, 10 and 11 overriding bit 0x10. It should also cover noiseArgument and noiseStarted at versions 0, 2, 3 and something higher. For dataVersion, a fake device should return the stored value when statGet succeeds and 0 when it fails.